Every menu dialog builds a DialogMaterials from GameData by hand, just to pass it to the shared GUIMenuWindow base. That boilerplate repeats in a dozen constructors and couples each one to an extra header. Dialogs should be able to pass GameData straight to the base, with the same look and behaviour as now.

Right now GUIHighScoresWindow and its sibling dialogs all initialise GUIMenuWindow with DialogMaterials(data). Each one includes the DialogMaterials header only for that wrapper. Several of them also include WindowShown. The wrapping is the same everywhere, so it belongs in one place. I'll have the GUIMenuWindow base take GameData& directly and build its materials internally. A wrapper that every caller must hand-build adds nothing. After that, every dialog constructor passes data, drops the DialogMaterials include, and points the WindowShown include at GUIWindowShown. I still need to confirm that GUIWindowShown provides what those files used from WindowShown.

GUIMenuWindow's constructor and header need to change in step with these callers. Any code that still builds DialogMaterials outside these dialogs needs a look before that type is narrowed or removed. Frame types stay as they are: Large for high scores and profiles, Small for the simple prompts, MainMenu and Tip elsewhere. A test should pin down that each dialog still gets the same frame materials and layout as before.